When a secretary presses Enter through both boxes of a set without typing anything, or clicks past it, and then wins the game in a later set, the game is left with a hole in it: an empty set followed by a played one. A game's sets should run on without gaps. Once a game is decided, any set passed over empty should be closed up, so the later set takes its place both on the sheet and in the stored match, and nothing is left behind in the later set's home or visitors' box. The set counts, the game mark, the match result and the move to the next game should all come out as usual.

The set entry for a game lets the keyboard leave a set empty. Enter in an empty home box moves on to the visitors' box, and Enter there moves on to the next set. A mouse click can also put the focus straight into a later set, for example the home box of set 4 while set 3 is still blank. Nothing seems to tidy this up afterwards. The game is probably counted and stored with the score in set 4 and blanks in set 3, which is not how a paper sheet reads, so the stored match and the printout carry a gap.

The place to deal with this is the moment the game becomes decided, not each Enter. While the game is still open, an empty set may only be one the user means to come back to, so shifting sets as they are typed would move scores under the user's hands. Once three sets are won, every remaining empty set in front of a played one is certainly a gap. At that point I close it up: each later set moves down into the empty one, home and visitors together, and the freed set is cleared. This has to happen in the boxes (TxtSet3T, TxtSet4U and so on) and in the stored fields. There a blank is stored as a single space, the same way as set 4 of a 3-0 game, so the W01Set4T and W01Set4U fields read " " and not the old score. After the move I recount TxtSetsThuis and TxtSetsUit, set the game mark (+ or -), update TxtResT and TxtResU, and let the focus go on to the next game's first set the way it already does.

Edge cases. The visitors' score of the moved set must not stay behind. In the clicked case the user's last Enter lands in set 4's visitors box, and that box still has to end up empty with its score in set 3. A game won by the visitors must close up the same way as one won by the home side. Sets after the decided one are not part of the gap and stay blank. Walk-over games and forfeits are handled elsewhere. I should check they are not caught by this.

The test types game 1 as 11-5, 11-7, two empty Enters and 11-8. It checks that the stored fields and the boxes show 11/8 in set 3 and blanks in set 4, that the score is 3-0, and that the focus is in game 2. For game 2 it types 4-11 and 6-11, clicks into set 4's home box and types 9 and 11. It then expects "-", set 3 holding 9/11, set 4 blank, three sets to the visitors and a 1-1 match result.